The atomic-write and can-replace helpers return bare errnos. As a result, every caller has to convert them into a Status in its own way, and the conversions have begun to drift: some callers build "path: strerror" text by hand. The goal is for these helpers to report failures as Status directly, so that file errors look the same everywhere.

At present `ReportBuffer::SaveToTextFile` and `CanCreateReportFile` exist only to turn the int from `WriteFileAtomically` and `CheckCanReplace` into `Status::IOError(path, err)`. The settings tool has its own `WriteTextFile` that does the same thing. The script extras code skips Status entirely and formats `path + ": " + strerror`. Since the wrapping is always identical, I am moving it into the helpers: both now return Status. `SaveToTextFile` then just returns `WriteFileAtomically(path, Text())`, and `CanCreateReportFile` can go away.

`CreateTemporary` still needs the raw errno, so I am keeping a file-local `ReplaceBlocker` that returns int. `CheckCanReplace` wraps it. In `WriteFileAtomically`, a failed `Open` must still produce an IOError built from `file.error()`. The double-dummy and statistics runs, the settings convert path, and the extras code all need updating to call the Status forms. The existing test should keep checking that the pre-loop check touches nothing and that a missing directory yields ENOENT.